Several game tests each define their own identical helper for building an AnimationRecord from a frame list, mode, speed and sound. This duplication invites drift between copies. The tests should build animations through one shared helper. Separately, the test WAV builder's description struct is called WavSpec, and every sound test names its variable "spec". The wanted name is WavShape, because the struct describes the shape of a test file, including deliberately malformed ones, rather than a specification to follow.

At present this header has an inline Animation function that copies the frames into the record with AssignList and then sets Mode, Speed and Sound, with speed and sound defaulting to 0. The player test file has the same body but without defaults. The testgame namespace's builder header should hold the single definition, and each file can pull it in with a using declaration so call sites keep saying Animation(...). One point still needs a look: this header's callers may rely on the speed and sound defaults, so the shared version must keep them. If the shared version lacks them, calls with only frames and mode stop compiling. I prefer the using declaration to qualifying every call, because it leaves the many existing call sites untouched.

The rename of WavSpec to WavShape touches the struct, MakeWav's parameter and every test that builds a WAV. That covers the offline sound tests, the wav decoding tests, the music tests, the player test's RunPlayer and this file's LoadSoundsFor. Local variables become "shape" to match. Behaviour should not change: MakeWav writes the same fields and bytes. The existing decoding and playback tests are the check, and they must still build and pass unchanged in meaning. Nothing new needs pinning, beyond making sure no old name is left anywhere.